The per-instant count totals are computed twice: once inside DATA_TRANSLATION and again in instantOfMostCounts, which lives in the analysis code. The two copies can drift apart. DATA_TRANSLATION also reads s.DATA without checking that it holds Ninst full instants. There should be one summation that both places share. It should cope with a short or empty count vector, and it must not change the instant either caller picks.

DATA_TRANSLATION sums each instant by taking a pointer at Study::index(s.NCZ, t, 0, 0, 0) and adding instantSize() floats, with no size check. Separately, instantOfMostCounts in another file uses std::accumulate over slices t*inst to (t+1)*inst of any count vector. It returns 0 if the vector is shorter than Ninst instants, and it keeps the first instant on ties. I want a single instantTotals helper here that takes the count vector and the study. It treats instant t as the contiguous block starting at t*inst, which is probably what Study::index gives for t's first voxel, though I'll confirm that. It returns an empty vector when Ninst <= 0 or the data is too short.

I'm moving instantOfMostCounts beside it and rebuilding it on the totals with a strict '>' scan, so it still returns the first maximum and still returns 0 on short or empty input. The caller in the other file, probably endSystoleFromOwnCycleStart, now needs a declaration, and the header still needs a look. It can also drop its <numeric> include. DATA_TRANSLATION resizes the result to max(Ninst, 0) with zeros, so its later indexing stays in bounds even when the data is short. Tests should check tie-breaking, the short-vector and Ninst <= 0 cases, and that DATA_TRANSLATION's choice on a normal study does not change.